The program object and its settings object each keep their own copy of the program's identity: name, ID, German name, website pages, languages, settings file extension, the "-tray" switch and the version date. The copies only match after the start step, and again whenever someone remembers to copy. Anything set on the settings object is never seen by the program object, and changes made between construction and start can be overwritten. Both objects should always report the same identity, from construction on, no matter which side sets it. This should need no start step.

Right now TZebProgObj carries ProgID (default "XX"), ProgNameDE, the four ProgWebsite strings, FProgName, FLanguages, FProgFileExtSettings and FEnableParameterTray as its own members. The constructor fills the website defaults and calls PassSharedSettings, which pushes name, file extension, languages, the tab switches, EnableParameterTray and the file extensions into FSettings. Init then calls PassSharedSettings again and assigns ProgNameDE, ProgID, ProgVersionAsYYMMDD and the websites one by one. Nothing flows the other way, so if code writes s.ProgName or s.Languages, the program object keeps reporting stale values. The save switches have the same problem, patched by FollowSaveSwitches hooked to OnSaveSettingsChange and a follow-up in OnLoadSettings.

The cause is duplicated state, with copying as the only link between the copies. I could add more copy points or a reverse sync, but every new field would need two more lines and another chance to forget one. I will instead hold the identity once, in a shared TProgIdentity that the settings object receives at construction. The program object's public names stay as they are but become references into it: ProgID, ProgNameDE and the ProgWebsite fields. GetProgName, SetProgName, the language getters and setters and the file extension accessors forward to the shared object or to FSettings. The save switches and the pages that belong to the settings window live in the settings object and are read through it. That lets FollowSaveSwitches, PassSharedSettings and the OnSaveSettingsChange hook go away.

Because ProgID and the others become reference members with default initializers bound to FIdentity, FIdentity must be declared before them and before FSettings, which receives it in the constructor's initializer list. I put it first in the class. The defaults ("ProgName", "XX", EN and DE, the four MakerWebHost pages) move into a small helper that builds the identity. That way they exist before anything reads them. VersionAsYYMMDD is set in the constructor body once GetProgVersionAsYYMMDD is callable. Copying is already deleted, which matters now that the references bind to one instance's identity.

In Init, the copy-over block goes. SetLanguage, the tab switches that remain program-owned (TabAutoStart, TabContextMenu, TabFileAssociations, TabProgramShortCut), ProgURLRef, code page and the batch switch are still assigned as before. Every use of FProgName in the error messages becomes GetProgName(), and every FEnableParameterTray, in the tray start check, in the CreateTrayIcon condition and in the tray icon's visibility, becomes GetEnableParameterTray(). That reads the value from wherever it now lives. The behaviour stays the same. "-tray" still needs the switch and a system tray, and a missing tray still falls back to showing the window with a message.

Some things need checking elsewhere. TSettingsObj needs a constructor taking the shared identity, and its ProgName, ProgID, Languages and website members must become views onto it. The header and the remaining setters such as SetEnableParameterTray, and whatever used FFileExtensions or FSettingsTab*, must forward to the settings object. The OnLoadSettings handler should no longer need to follow the save switches by hand. Any other caller of PassSharedSettings or FollowSaveSwitches would break, so I will search for them.

A test should build a TZebProgObj without calling Init and check both directions. The settings object should see "XX", the same ProgWebsiteFR and the same version date right away. Writing ProgID or ProgNameDE on the program object should show on the settings object. Writing ProgWebsiteEN, ProgName or Languages on the settings object should show through prog.ProgWebsiteEN, GetProgName and GetLanguages. That includes a language set where DE is really gone, not merged.